The import tests each repeat the same block of code that saves the test household to disk as a previous run would have left it. That includes the import's memory, which knows Anna's IBAN. Saving the household should happen in one shared place so the copies can't drift apart when the setup changes.

In the ImportRegel test, the household is persisted by hand. The code marks every loaded file in CBasis as changed, sets m_nLetzterAufruf to m_nHeute, and calls SpeichereMonate and SpeichereEinstellungen. It then flags the Gedaechtnis as changed and writes it with SpeichereGedaechtnis. The Import test keeps the same steps in a file-local free function. The Programm helper inlines them again after it books a manual entry. All three copies reach into h.Basis() and h.Gedaechtnis(), and each has to include Gedaechtnisdatei.h.

I want this to be a member of Importhaushalt, since that class already owns the basis, the memory and the folder. The free function in one test file can't be shared across files without a header, and a member keeps the memory-file include confined to the builder's source. Each test then calls h.Hinterlege() in place of the block and drops the Gedaechtnisdatei.h include. Programm still books its entry through h.Basis() before it persists. The order matters there, because the booking has to land before the months are saved. The tests themselves pin this behaviour down: the reloaded program must see Anna's IBAN and the booked entries just as before.